The call stack window can go stale while the stack itself stays the same. If the game stops but the run can no longer take new values, or starts taking them again, the variable cells keep their old editable state. The user can then type a value that gets refused, or cannot edit one that would be accepted. Likewise, with no call in progress, opening or closing a project does not switch the status line between "(sin proyecto)" and "(ninguna llamada en curso)". The window should always reflect whether values can be edited and whether a project is open.

Today `refresh` skips redrawing when `shown_` is `Shown::Stopped` and `sameStack` reports the stack unchanged. It also skips when the stack is empty and `shown_` is `Shown::NoRun`. Neither shortcut looks at the other inputs the view depends on. `showVariables` asks the interpreter's `stoppedInRun` directly for editability, and `showStack` asks `control_.HasProject()` for the status text. When only those inputs change, the early returns keep the old rendering. Also, the dock's idea of "editable" (`stoppedInRun`) differs from what `EmulatorControl::SetFrameVariable` enforces, which also refuses when `wantsFrames()`.

I'll have `EmulatorControl` expose `CanSetFrameVariables()`, which is `!wantsFrames() && stoppedInRun()`. `SetFrameVariable` will use it, so both sides share one rule. In `refresh` I'll read editability and the project state and add them to the two skip conditions. I'll record them in `editable_` and `project_` before calling `showStack`. `showStack` and `showVariables` then use those recorded values, so what is drawn matches what was compared. Probably `showVariables` is also reached from frame selection; there it keeps using the last recorded `editable_`, which is fine because `refresh` redraws as soon as that value changes.

The `stale_` flag can go. A hidden `refresh` already sets `shown_` to `Shown::Unknown`, which forces the next visible refresh to redraw. The skip checks are cheap, so the `visibilityChanged` handler can simply call `refresh` whenever the dock becomes visible. The `showRunning` path doesn't need the new fields, because leaving `Shown::Running` never matches a skip condition.

Tests should cover two cases. First, with the same stopped stack, flipping whether the run takes values must toggle the cells' editability. Second, with an empty stack, opening or closing a project must change the status text.